The variable-expansion checks (known names replaced, unknown or malformed references kept, growth capped by the expansion limit) sit inside the full-text test for escaped names, even though `expand_variables` belongs to kicad_doc. Move those checks next to kicad_doc's own tests and leave the full-text test covering only name unescaping. That way each module's behaviour is tested where it lives.

Right now `FullText.EscapedNamesAndVariables` does two unrelated jobs. It checks `unescape_names` on tokens such as {slash} and {dblquote}, and on an unknown or unterminated brace. It also drives `kicad_doc::expand_variables` through a TITLE lookup and a many-"${V}" string whose expanded size must stay within `many.size() + kMaxExpansion`. The expansion half is the only reason the full-text side pulls `kMaxExpansion` into its namespace with a using-declaration. So a regression in kicad_doc's expansion would show up as a failure in the renderer's tests.

I'll rename the test to `FullText.EscapedNames` and keep only the three unescape assertions. The lookup cases (replacement, an unknown name kept, an unclosed "${TITLE" kept, nested "a${${TITLE}}" kept) and the bounded-growth check move unchanged into a `TextVars` test in the kicad_doc tests. That file then needs to include `kicad_doc/text_vars.h`. The `using kicad_doc::kMaxExpansion` in the full-text code can go, because nothing there uses it any more. `using kicad_doc::expand_variables` stays, since that code probably still calls it. The moved test must still pin down that unresolvable or malformed references are left as they are and that output growth is capped.